Escaping text for the HTML export builds a fresh string for every catalogue text. This happens even when, as with most texts, there is nothing to escape. Texts with nothing to escape should come back as they are, with no new string built, to cut allocation and copying during export. Output must not change, and tests should pin this down.

Today `escaped` reserves a new QString, walks every character and appends it, swapping `&`, `<` and `>` (plus `"` and `'` for attributes) for references. A clean text still costs an allocation and a full copy. I plan to scan first for the first character that needs escaping. If none turns up, I return the input, which shares its data. Otherwise I copy the untouched prefix in one append and run the existing switch over the rest only. The special-character check has to match the switch cases exactly, with quotes counted only in attribute mode. If it doesn't, a text could be handed back unescaped. I also raise the reserve headroom a little.

The tests in `escapingAndCodePage` should cover clean Cyrillic text with quotes in `htmlText`, where quotes are not special, and a clean `htmlAttr` input. They should also cover inputs whose only special character is the last one, to check the prefix bound, and the empty string.